The candle chart has two display problems. When I zoom in far on the dates, the bottom axis puts several ticks inside one day, so the same dd/MM/yy label shows up more than once. Since every candle is a whole day, the axis should never tick more often than once a day. Also, when I switch to a stock that has no quotes, the chart still shows the date, price and volume axes of the stock I had before, and the alert lines stay drawn. A stock with no data should give a plainly empty chart.

Right now the bottom axis uses a plain QCPAxisTickerDateTime set to the "dd/MM/yy" format in UTC. Its tick step scales with the visible range. Zoomed in past a single day, it picks steps shorter than a day, and every one of those ticks prints the same date. I would rather not change the format to add hours, because the candles carry no time of day. A small subclass that overrides getTickStep and returns the larger of the base step and 86400 seconds fixes the repeated labels and keeps the rest of the ticker's work. It has to be declared in the header next to the chart, and the constructor should create it in place of the base ticker. At wide zoom the base step is already bigger than a day, so nothing changes there.

For an empty stock, FitChartToData only does anything inside the non-empty branch, so the axes keep the previous stock's ranges and labels. I'll turn tick labels off on the dates, prices and volumes axes whenever m_data is empty and reset the dates and prices ranges to 0–1, so nothing stale is left. The volume axis range is still handled by whatever follows in that function, and that needs a look to make sure it behaves on empty data. IncludeAlertLines has a related problem. It widens the price range to include the alert levels, and the lines would float on an empty chart. So each line is shown only if its value exists and there are candles, and the function returns early when there is no data. That also keeps the 0–1 range from being stretched.

Tests should check three things. At a narrow zoom, getTickStep never returns less than a day. Switching from a stock with data to one without leaves the tick labels hidden and the alert lines hidden. Going back to a stock with quotes restores the labels, the ranges and any alert lines that have values.